The tests for the setup window's audio tools leave most of the sound test unchecked. They cover the radio items and the recording settings window, but nothing checks that the status counts the time left as hours, minutes and seconds. Nothing checks that choosing a sound switches at once only while something plays, that the MP3 comes from Sound.INI and falls back to the default, or that Loop is written to Sound.INI without losing the chosen MP3. These rules should be pinned by fast tests on the fake player. Playback on real audio should stay in the real-sound and end-to-end tests.

The fixture, AudioToolsPanelTest, writes only "1kHz Tone.wav" and "Pink Noise.wav" into the application folder. Its first test mixes several things. It checks the play button's tab focus and the initial "Status :Stopped" label, then checks that item 2 starts checked. It then presses play and triggers item 4, and only checks the opened path, the radio state and that Loop toggles in memory. The status countdown, the MP3 path and Sound.INI are never touched, and neither is the difference between choosing while stopped and choosing while playing. The real-sound test covers playback, ending and looping, but it is slow and needs a sound server, so it is the wrong place to pin pure bookkeeping rules.

I want the fixture to write a .wav for every caption before SoundTest::Mp3Index, plus a default "Sound.mp3". Then any item can be chosen without a missing file getting in the way. I'll rename the fixture AudioToolsTest and hold a reference to panel.soundTest(), so the tests can drive the SoundTest slots such as MnuChooseSound_Click, ComSPlay_Click, MnuSelectMp3_Click and MnuLoop_Click directly. A small app(name) helper and an expectChecked(sound) loop over SoundCaptions remove the repeated appFolder concatenations and the hard-coded count of 6.

For the status, I'll give the fake player a length of 3 h 25 min 7 s, press play, fire Timer1_Timer, and expect "Status : Playing 03:25:07" on the label. The edge case is a remainder under a whole second. After advancing to length minus 999 ms, the text must read 00:00:00, which pins that partial seconds are dropped and not rounded up. For choosing, the rule to pin is that selecting while stopped only moves the check and opens nothing, so lastPath stays empty. Selecting while playing opens the new file at once from position 0. There is also a subtler case. Picking an MP3 through the file dialog while a WAV plays restarts the checked sound from 0, not the MP3.

For the MP3, I'll cover four steps. The first play with no Sound.INI opens the default and writes the path with "False". Choosing a file while stopped checks the dialog filter "Mp3 Audio Files |*.mp3;" and does not start playing. The next play opens that file. Once the file is deleted, play falls back to the default without any message. For Loop, starting without a settings file must write the default MP3 path with "True". Starting from an existing Sound.INI that names another file must keep that path and flip only the second line.

The two settings-window tests overlap. I'll fold them into one that starts from a written AudioRec.ini holding "2", "22050", "144", with Channels then set to "1" in memory. Cancel must leave both memory and file alone. Opening through the menu twice must give the same window, showing 22050. OK must write "1", "22050", "320" and update BitRate. The loop over odd channel strings goes, as does the direct ComRecordDevice_Click check with no program installed, since the disabled button already covers that state. I'll also drop the assertion that pavucontrol gets no arguments.

Elsewhere, the real-sound test should be one run. A non-audio Sound.mp3 reports one Information message, then the tone plays, ends, loops and stops, and the message count stays at one. The fake player probably needs setLengthMs, advanceTo, positionMs and lastPath if they are not there yet. I still need to check that.